Several statements in the terminal fleet and headless terminal sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise in unrelated edits. Reflow them to match the configured column limit, with no change in behaviour.

The TerminalFleet constructor's initializer list and the find_if lookup in Serve that searches served_ for a matching entry are split across lines as if the limit were narrower. In HeadlessTerminal, the constructor's initializer list and the ternary in LetterMapping are split the same way. Whoever runs the formatter next gets these reflows mixed into their real edits, so I want to settle the layout in a pass of its own. Reformatting the whole project at once is possible, but I keep this to the files the formatter flags so the history stays easy to read.

Only whitespace and line breaks move. The initializer order, the lambda comparing served.entry to entry, the 'A' to 'Z' bounds check and the MoveTo and restartKept logic all stay as they are. The formatter puts the constructor's closing brace on its own line, and I accept that. A normal build and the existing tests are enough to check it, since nothing new needs a test.